When the user drags or resizes the float window, its new position and width are not kept, so the next launch puts it back where it was before. The float should remember where the user placed it and how wide they made it, and the placement should be persisted, including when the app quits.

Right now the placement in state changes only when we place the float ourselves, for example in ensure_float after choose_placement. User moves and resizes never reach it. I want a handler for move and resize notifications that reads the client rectangle and records x and y. The width goes into daily_width or micro_width depending on the mode, divided by window_scale (treated as 1.0 when it is missing or not positive), clamped to mode_width_limits and rounded. The handler returns early while state.moving is set, so our own move_float calls are not echoed back as user moves. It also returns if client_rect fails.

Writing the store on every move event would be costly, so the handler only sets placement_dirty. A separate save writes placement_to_json to "float.placement". It clears the flag before writing, so a move that arrives during the write marks the placement dirty again. If the write fails it sets the flag back, so the next attempt retries. The window-closed path has to save a dirty placement before quitting.

Tests should check that moves made while moving is set are ignored, that the width is clamped and scaled, and that the flag comes back after a failed write.